A controller of a simulated engine can only send commands and read back the answers. It has no way to learn what else changes the engine: commands sent by other controllers, by other connections to a daemon, or by scenario steps. Tools built on a controller, such as dashboards or test harnesses, have to poll and still miss who made a change. Each controller, whether in-process or talking to a daemon, should be able to follow the engine's event feed. It should also be able to give itself a name, so that changes it makes show up in the feed with that name as their origin.

Today `Controller::Open` takes only the engine text and an error string. It gives back either a `DaemonController`, which wraps a `zvremote::RemoteControl` built from the daemon path and deadline, or a `LocalController`, which keeps a weak pointer to the newest `SimEngine` and looks the engine up again if that one has gone. Both can only `Send`. The engine is gaining a feed, with `Subscribe`, `Unsubscribe` and `TellStep`, and the daemon's connections now carry an origin object. So I need to bring the feed to the controller interface and say where each change came from.

I'll add a pure virtual `Subscribe(Events)` to `Controller`, plus an optional `name` argument to `Open` that defaults to empty so existing callers keep compiling. The daemon side simply forwards both: the name goes into the `RemoteControl` constructor, and `Subscribe` goes to `RemoteControl::Subscribe`. I still need to check that those two exist with the signatures I expect. Locally there is no connection to carry an origin, so `LocalController` builds its own JSON, {"client": "in-process"} plus "name" when one is given. It sets that origin in a `FeedOrigin` scope around `engine->Control(command)`. I'm assuming `FeedOrigin` from sim/Feed.h is a scoped marker that the engine reads while it runs the command; that needs confirming. Doing it this way keeps `Control`'s signature as it is, instead of threading an origin parameter through every command path.

Local subscription has some edge cases. If the engine is gone, I return "no simulated engine in this process". A second subscribe returns "subscribed already". If the engine hands back subscription number 0, meaning the feed could not start its thread, I return "no thread for the event feed" and do not record the engine. I keep a separate weak pointer, `m_subscribed`, to the engine actually subscribed to. `Send` can move `m_engine` to a newer engine, and the destructor must unsubscribe from the right one. The destructor only unsubscribes if that engine is still alive. The engine's `Unsubscribe` promises no more calls once it returns, so the callback cannot outlive the controller. `Subscribe` holds `m_mutex`, the same lock `Send` uses while it swaps engines.

Tests should cover the following. A named in-process controller's command produces a feed event whose origin has client "in-process" and that name. An unnamed one has no "name" key. Subscribing twice returns the "subscribed already" message. Subscribing with no engine gives the error text. Destroying the controller stops its callbacks. A daemon controller's name should reach the connection's origin.